When a work file is written over through its descriptor by another writer, such as a MIME stream, closing it must cut off any old contents past where that writer ended. It must never lengthen the file, and it should skip the truncation call when nothing old lies beyond.

Today the MIME writer writes through a dup of the file's descriptor. Because the two share one position, Close can cut at that position, and Close decides where to cut without being told. I want the stream to write on the file's own descriptor and report where it ended. Then the file can be closed at a given end, CloseAt(end). A plain ftruncate to end on every close would add a system call per saved item for nothing. So I record the old length from the fstat done in CreateOrWriteOver and truncate only when end is below it. I zero-initialise st because fstat does not run when open fails. On a failed write the file is still closed with plain Close and then removed.

The test must pin down three cases. An end shorter than the old contents cuts the file. An end of 5, coming after the cut to 3, lies past the old length rather than equal to it. An end past the old length is never padded or lengthened. In each case the file holds exactly the written bytes and is no longer open afterwards.